The solver and support-mode callbacks that let the engine hand control back to the window — confirming a step, reporting a failure, showing a platform message, letting events run, announcing completion — are plain blocking calls today. That rules out ever letting a solve suspend while the user reads a dialog or while the event loop runs, and it ties the solver to nested event processing. The interaction points should become awaitable, while current behaviour stays the same: the desktop window, the command-line solver and the tests should still run a solve to the end synchronously.

Right now AutoSolveMode implements SolverServices with void overrides. confirmStep shows a confirmation only when confirmSteps_ is EveryStep. failureReport and completion show one unconditionally. platformMessage forwards to host_.showPlatformMessage. processEvents pumps QCoreApplication unless the host is closing. The solve itself calls solver::standUp, solver::runMethod and engine.hooks().waitMs straight through, one after another. The plan is for the solver entry points, the hooks and Engine::Shikiset to return Task values, so the interface methods that may pause have to return Task<> as well. Those are confirmStep, failureReport, platformMessage, completion and the renamed yieldToEvents, which gets the new name because it no longer just pumps events but is a suspension point.

Each override keeps its current body and returns an empty, already-finished Task<>. Nothing really suspends yet, and behaviour does not change. At the call sites in solve() I wrap standUp, runMethod and waitMs in runNow. That keeps the sequencing synchronous, so lastEnding_ is still read after the run, and the cleanup of confirmSteps_, stopRequested_ and running_ still happens after the final delay. I could have made solve() itself a coroutine, but its callers and the signal flow expect it to finish before it returns, so runNow at this boundary is the smaller step. stageCaption, historySeparator and stopRequested stay plain calls, since they never need to wait.

Everything else has to follow. The header declarations need updating. SupportMode needs the same treatment, and its waitForEntry becomes Task<bool>. The recording test services, the headless test solve and the CLI SolveRecord also need updating. The tests should check that a solve driven through runNow still gives the same confirmations, captions, stop handling and final cube as before.